Workbooks now let sheets be inserted, removed, moved and renamed. A formula that points at another sheet keeps its old value after such a change, even when the sheet it names now exists, is gone, or is a different sheet. It should recalculate and follow the workbook's current sheets.

When a formula names a sheet, resolveSheet returns early if the name means the formula's own grid. Otherwise it looks the name up in the workbook, and in SafeMode it raises kErrInvalidGridReference. collectRangeIn does the same lookup with FindSheet for ranges and branches when the named sheet isn't grid_. Neither records that the result depended on the sheet list. So once the workbook can add, rename or remove sheets, the formula's cached dependencies go stale. A reference that failed because the sheet was missing never gets a second try, and a renamed target is never noticed. I'll set readOtherSheets_ at the point where the lookup leaves the own sheet, before the SafeMode check and before any result is known. That way the failure paths also mark the formula.

Tracking each sheet name as a dependency would be finer-grained. But rename, insert and remove all change what a name resolves to, and marking the formula to be evaluated every time is simpler and correct. It costs some evaluation for cross-sheet formulas only. I still need to check that the recalculation code actually reads readOtherSheets_ and that it is reset when a formula is recompiled. Tests should cover these cases:
- A formula that names a missing sheet picks up its value after InsertSheet adds that sheet.
- A formula fails again after RemoveSheet takes its sheet away.
- A formula follows a rename.
- An own-sheet formula stays unmarked.